Secret detection in command output goes over the text once per reader: the scanner, reveals, holders and phrases each walk every line on their own. The phrase reader should read the same shared single pass, line by line, alongside the others, so each line is read only once.

Right now SecretPhrases::find builds a secretphrase::Reader over the text and the line spans from outputlines::read. Its run() walks every line with eachLine and returns the spans it found. SecretForms::find calls it after the scanner and the other readers, so phrases make their own full pass. SecretForms::find is moving to one loop over outputlines::LineNotes, in which each reader gets readLine(i) in turn. The phrase reader has to fit that loop: it gets constructed from the text and the notes, and gets a readLine(i) that reads a single line through lineOf.

I'll make SecretPhrases an object that holds a unique_ptr to the Reader, with a defaulted destructor defined here. For that, Reader can't stay in an anonymous namespace, because the header needs a forward declaration of it. Unlike holders, phrases keep no state that is only flushed at the end, so finish() just returns found(). The header has to change to match. A test should check that SecretForms::find gives the same phrase spans, in text order, as the per-reader passes gave before.